When our child process spawns a grandchild that keeps writing to the shared output pipe as fast as we read it, the output reader can loop indefinitely and never notices that the child itself has exited. Each ordinary read should be bounded so the wait always ends.

In readWaitingOutput, the onlyWhatIsWaiting path caps the read at what FIONREAD reports, so it stays bounded. The other path starts with limit set to the maximum int and reads in slices of at most 65536 bytes. In practice that budget never runs out, so the loop only stops when the pipe runs dry. If a grandchild holds the write end and keeps producing output, the pipe may never run dry. The caller then never returns to check whether our own child has ended.

I plan to start limit at one chunk size instead of the maximum int. A single call then reads at most one chunk and returns, and the caller's loop can check the child in between. I will name the 65536 figure once as a class constant and use it both for the starting limit and for each slice, so the two cannot drift apart. The FIONREAD path still overwrites limit, and the tooLarge check against maximumOutputSize still applies to every chunk. I should confirm that the caller calls this function again after a full chunk and does not treat that return as the end of output. A test should start a child that launches a grandchild writing endlessly, then exits, and check that the wait finishes and reports the child's exit.